Several editor test files each build their own small ffmpeg-generated clips (testsrc2 or plain grey, various sizes and lengths, with or without sound) using near-identical code. Their names, cache files and encoder options drift apart. One shared way to get such a clip is wanted, so the tests stay consistent and cached clips can be reused.

Today the test-media header offers MakeWithFfmpeg and CachedTestFile, and each test file wraps them by hand. One has TestClip for testsrc2 with a key frame every 5 pictures. Another has TinyClip, which takes the generator prefix with its trailing "=" or ":" and uses duration= instead of -t. Others write GreyClip and Clip640x480 inline, some with a sine tone and AAC. The -g 5 option is missing in some of these, and the grey source is "color=c=gray" in one place and "color=c=0x808080" in another. I'll declare one helper here, GeneratedClip(generator, QSize, seconds, withSound = false), and include QSize. Its cache name comes from the recipe, so identical requests share a file.

The generator string decides the separator. Plain "testsrc2" takes "=", and "color=c=gray" already has one, so it takes ":". The stem has to be turned into a safe file name. In the implementation I'll collapse non-alphanumeric runs to "_". Then every caller moves over, and each local helper is deleted. A test should check that grey and testsrc2 clips, with and without sound, come out with the asked size and length.